Every test fixture in the pass-through filter tests initializes and tears down COM by hand, calling CoInitializeEx in SetUp and CoUninitialize in TearDown. Trace checks are also written out longhand as EXPECT_NE against std::wstring::npos with a find call. This boilerplate is copied across many files, so an apartment mistake or a forgotten CoUninitialize is easy to make and hard to spot. A failed substring check prints a bare npos comparison instead of anything readable. I want COM lifetime and "trace contains text" checks to be shared and uniform across the test suite, so each fixture only keeps its own setup and teardown.

In this file the AllocatorAgreement fixture derives from testing::Test. Its SetUp only calls CoInitializeEx with COINIT_MULTITHREADED, and its TearDown tears down m_chain and then calls CoUninitialize. The Streaming, Negotiation and WineSamples fixtures repeat the same pattern, and the free-standing SampleLag test calls CoInitializeEx partway through its body and CoUninitialize at the very end, which an early ASSERT return would skip. The trace assertions all take the form EXPECT_NE(std::wstring::npos, text.find(...)) or the same with the two arguments swapped. That is noisy to read, and when it fails it reports a number rather than the text that was being looked for.

I plan to add a shared support/ComTest.h with three pieces. CComTest is a base fixture that owns the COM apartment. CComInit is an RAII guard for plain TEST bodies. Traced and TextHas are helpers for a capture and for a string. AllocatorAgreement then derives from CComTest and drops its own SetUp, and its TearDown only calls m_chain.Teardown(). Order matters here. The chain holds COM pointers, so its teardown has to run before COM is uninitialized. That works if CComTest does its init in its constructor and its uninit in its destructor, because the destructor runs after the derived TearDown. I still need to confirm the header does it that way. If CComTest used SetUp and TearDown instead, derived overrides that don't chain to the base would quietly skip COM init. Fixtures like Streaming that keep their own SetUp make that risk real.

The helpers should keep the existing semantics of a plain substring search. Ideally they return a testing::AssertionResult, so a failure prints the needle and the haystack. Existing tests pin the behaviour, so no new test is needed. They just have to pass unchanged with the same trace strings.